An effects panel takes any result the shared effects processor delivers, even one from a run started by a panel closed before it opened. A stale preview can then replace the picture, clear the busy state or show an error in the wrong panel. A panel should react only to its own runs, and the look panels should judge which look a preview shows from the run that actually finished.

Today `effectProcessFinished` and `effectProcessFailure` only check `m_released`. The processor has a single delegate, so a callback for a run submitted by an earlier panel still lands here and is treated as this panel's preview. The real-time path and the Retinex and Bokeh renderers also call `effectProcessFinished` directly, so the processor callback and the panel's own previews share one entry point. I will split them. A protected virtual `previewFinished` handles a preview that belongs to this panel. The processor callbacks first check ownership by remembering each list `startProcess` submits and comparing it with `actionCommandListLast()`. When it matches, that list and every older one are dropped, because they are superseded, and the matched list is kept as `finishedRunList()`. A match is by list equality, so two identical submissions are indistinguishable. That seems harmless, since they would produce the same picture.

The real-time path records its own list and reports failure inline, because it no longer goes through the processor callback. The Lomo panel overrides `previewFinished` and reads the look from `finishedRunList()`. This replaces its old guesses about the selected look. `addTaskListResult` should fall back to `addTaskListRun` so subclass overrides apply. Tests should cover three things. A stale run ending after a new panel opens must leave the image and `m_processing` untouched. The panel's own run must update the image. A real-time Lomo preview must be matched by its command list.